Bulk loaders are not matching the row-by-row insert path. Fractions bound for integer columns get truncated instead of rounded, and nobody is told. Closing a statement should warn about loader rounding, as inserts already do for created columns, so users know their values were altered.

Right now duclose reports cut values, clears CONN_CREATE_AS_WAITING on the record, and calls report_dates_outside. After that it goes straight to the state and exit handling. Other loader files are changing to round fractions into integer columns through a shared helper and to count those roundings, since the insert road rounds them. The old insert-side warning text is also being moved out of report_insert_rounding. Those counts are only worth something if the user sees them, and closing the statement is the natural place to say so. It sits beside the other value reports here.

The plan is to include the loader header and the insert path header, then call a loader rounding report right after report_dates_outside. It gets the host vector and the context, plus whether the table was created here. That last value comes from STATE_CREATED_HERE, which the loaders' time digits also depend on. It has to be computed with a null check on c.state, because the early return for a missing state comes after this call. A test should load fractions into an integer column and check two things: the warning appears once on close with the right count, and nothing appears when no value was rounded.